Two tests of the upgrade "no answer" hint each wait a fixed 1200 ms to prove an absence: once to show the hint is not logged a second time, once to show it never appears after a successful upgrade. This needlessly slows the suite. The waits should be shorter but still prove the absence.

Right now both tests end with QTest::qWait(1200). Its comment says that is long enough to get past both silence limits twice. The first test has already seen NoAnswerHint appear, after at least 1250 ms from the start. It then waits and checks that logLines() counts the hint exactly once and that the driver is still open. The second test waits after "升级成功..." and checks that the hint never shows. An absence cannot be polled with QTRY, so a fixed wait is unavoidable. The question is only how long it needs to be.

Going past both limits twice proves nothing extra. Any stray timer would fire within one span of the longer limit. So one wait past that limit is enough: a second hint, or a hint after finishing, would land inside it. I'm cutting both waits to 700 ms and rewording the comments so they state that rule. I still need to check the actual limit values elsewhere. 700 ms must stay clearly above the longer one with some margin for timer jitter, or the test would pass without proving anything. The assertions stay the same.